The small tmpfs helper for full-disk tests lives among the unit test fixtures, and the reliability bench keeps its own separate small-disk helper. There should be one shared helper that tests and the bench both use, so full-disk behaviour is exercised the same way everywhere.

In this test file, SmallTmpfs is pulled in from the tests/input/small_tmpfs.h header under the fixtures namespace. The reliability bench instead uses its own SmallDisk from bench/reliability, with IsMounted and FillBut, and sizes it by a bare count. The bench already draws its http and influx peers from tools/peers. So the natural home for one shared tmpfs helper is tools/peers/small_tmpfs.h in namespace peers. That is better than having the bench reach into the tests tree, or keeping two implementations that can drift apart.

Here the change is only the include and the using-declaration: fixtures::SmallTmpfs becomes peers::SmallTmpfs. TempDir still comes from fixtures. I keep the includes sorted. Every other test that names fixtures::SmallTmpfs has to move too. The bench has to switch to Mounted and a byte-sized Fill. The full-disk tests should keep skipping when no tmpfs can be mounted and should otherwise still pass unchanged.